In the call panel, the assignee, category and item pickers each record their change in the call's audit trail through their own nearly identical handler. The three copies differ only in which combo they read, which last-recorded value they compare against, and the wording of the trail line. Keeping three copies in step is error-prone. The audit behaviour should stay exactly as it is, with one definition shared by all three pickers, so a later fix reaches all of them at once.

Today connectCallPanel wires Combo5, Combo13 and Combo3 to three separate lambdas on QComboBox::activated. Each one reads the chosen text and returns early if it equals the matching shown member (shownAssignee, shownCategory, shownItem) or if callpanel::callRow reports no current call. Otherwise it stores the choice and calls auditer with a prefix, the choice, " by " and currentanalyst. The only differences are the combo, the member and the prefix text.

I want to pull that into a local helper lambda inside connectCallPanel. It takes the combo, a pointer-to-member QString Form1::* for the shown field, and the prefix, and connects the real handler. A pointer-to-member lets the shared code both read and write the right field on this without a switch or three more small lambdas. A free function or a new Form1 method would also work, but a local lambda keeps the wiring where it already lives and adds nothing to the class. The inner lambda has to capture combo, shown and what by value, because the helper returns before any signal fires.

The edge cases must behave as before. Choosing the same value again adds nothing, and with no call row nothing is recorded and the shown value is left alone. The prefixes "Call Assigned to ", "Category changed to " and "Item changed to " must match character for character. Tests should pin down, for each of the three combos, that a new choice adds exactly one line with the expected text and analyst, that repeating the same choice adds none, and that choosing with no call selected adds none.